When an exam has a class list, the written reports should say who never sat. The PDF exam report and the term report workbook should both count the expected, the present and the absent. Each listed examinee who never logged in should get a row marked 缺考, with no place and no figures. The live export and the history statistics are being taught the same thing. If the reports leave the absentee out, or count them in averages and shares, teachers get a different headcount on paper than on screen, and the figures are wrong.

The exam's statistics are being reworked so that a kept exam with a roster counts its absentees. Means, pass rate and grade shares stay over those who sat only, so a class of five with one absent gives 45 for speed and 75% for pass rate. The attendance phrase becomes "应考 5人，实考 4人，缺考 1人", or just "实考 4人" without a list. The history window and the live export already get their own checks. The PDF from examreport::writePdf and the workbook from termreport::write probably draw on the same statistics. Nothing yet pins down what they print for an absentee, so I want a test at the report level.

I'll build it on a shared class-of-five fixture. 甲, 乙 and 丙 hand in, and 乙 and 丙 tie at 50. 丁 is still typing at 20 and 80, and 戊 never logged in. I write the PDF and read it back with pdftotext in layout mode. I normalize to NFKC so the full-width punctuation compares as ASCII. The line with 考试时间 should end with the attendance. The 全体 line should open with the attendance followed by 优秀 1人(25.0%). 丙 keeps place 2 from the tie. 丁 has figures and a grade but no place, since they are 答题中. 戊 is only department, number, name and 缺考. pdftotext can't read a file written under Wine, so that part skips when the test broker is in use. The writes themselves are still checked first.

For the workbook I use openpyxl and print every row that holds 戊, plus the whole 班级统计 sheet. 汇总 should show 戊 with 缺考 and nothing else. 班级统计 gains 应考, 实考 and 缺考 columns after the grade counts. Its row for the exam is 45, 75, 1, 2, 0, 1, 5, 4, 1. The per-exam sheet, named "01 03-02 春晓", should hold the 缺考 row too.

One alternative is to drop absentees from the reports and only print the counts. But the live export and the kept exam both keep the 缺考 row, so I want the reports to keep it as well. Giving the row no place also stops the ranking from shifting past it. That avoids leaving a zero where a speed would go, which could be misread as a mark.